In page mode, when a control on the page was never made (for example a grid refused for going past the cell budget, so the run already ends with its status), any requested call or read on that control today is reported as a plain call failure or a refusal reason. That suggests the control lacks the member. The message should say that the control was not made, so users see the real cause.

Right now, when a requested call fails, RunPageMode prints the `=error` line and then hands the HRESULT to StepFailed. When a requested read fails, it prints `=?` and a "could not be read" line ending in RefusalReason(hr, said). If a control was never created on the page, both paths still describe the failure through the HRESULT. For a refused grid, a read of something like g0.RowsNb then looks as if the member were missing. The real cause is that `find` has no such control. The run already ends with 1 for the unmade control, so the extra diagnosis only misleads.

I'll add a small lambda, `unmade`, that returns an empty string when `find(name)` succeeds and ": <name> was not made" otherwise. A call takes the control name from the part before the dot. When the control is unmade, the call path writes a direct stderr line instead of going through StepFailed. The read path swaps the suffix for the `unmade` text. The printed `=error` and `=?` lines stay the same, and status is still set to 4 when it is zero.

The test for grids past the cell budget should pin the exact line: "qxhost: g0.RowsNb could not be read: g0 was not made". It should also keep asserting that no crash markers appear.